Each command's wiring is spread out today. A main-window button's click handler and its key tooltip live in the control table. Keys are bound elsewhere. Each handler decides for itself when it may run and how to refuse. Tests and the random-sequence test call the handler functions directly, so nothing checks that a button, a key and the menu all take the same path.

I want every command to run through one place. That place should hold its own rule for when it applies and give one consistent refusal in the status line. The random test should press every command this way.

Right now the tests drive the editor by calling handler functions such as Button1Pressed, Button2Pressed, NudgeRight, NudgeLeftFar, UndoPressed, ToggleSnapping and WriteWithoutEnding directly. The control table binds each main-window button to one of these through its click member, and most of them to a tooltip naming the key. Keys probably go through a separate bindings header. So a command exists in at least three forms: button, key and menu entry. Each form can drift from the others in wording, and possibly in whether it checks anything before acting. typePosition shows the problem. It checks on its own whether anything can be placed, and when nothing can it writes "A position can be typed while adding a line or with a vertex picked up" to UserMustSee. No other command shares that check or its wording.

I will gather the commands into one table, keyed by a command enumeration with a count so per-command tallies fit in an array. A single entry point runs a command by its key. Each entry carries the rule for when it applies, its key text and its handler. The control table then keeps only the button-to-state bindings, and the clicks, tooltips and includes of the command headers go away from it. I prefer this to adding checks inside each handler. Per-handler checks are exactly how the wording drifted, and they would leave a button, a key and the menu free to disagree again.

Refusal becomes the table's job. When a command's rule fails, the status line says that the command "works only while …". For typed positions that reads "Type a position works only while adding a line or with a vertex picked up", and it lands in ConcludingInfo rather than UserMustSee. Refusals that depend on what the user typed stay with typePosition: a text that is not a number of feet, a position off the canvas, and the like. They keep their UserMustSee reasons, because only the handler can judge the arguments.

Typing a position is the awkward case, since the dialog's OK supplies two strings. The table can't call the handler without them, so the entry point takes an optional action to run under the command's rule. In the TypedPosition fixture I'll add a helper, typed, that runs Command::TypePosition with a lambda calling typePosition and reports whether a vertex was placed. That helper mirrors what the dialog's OK does. The pickUp helper and every test body switch to runCommand too, so they go through the same gate a user does.

The other tests that call handlers directly need the same change. Among them are the drawing-file tests for WriteWithoutEnding and the setup steps for "adding a line with one vertex" and "point editing". The random-sequence test should press every command in the table and count each one. While I'm in it, it should also check that the lines and the section change only within a change of the undo history, and that undoing everything returns the empty drawing with the starting section while redoing it all returns the current drawing. Those are the properties most likely to break once commands go through a shared gate.

The tests should pin down a few behaviours. An unavailable typed position returns false with the new ConcludingInfo text. Typed positions still snap to the nearest pixel with the same status messages. Each typed vertex and each dropped pickup undoes as one step. Nudges still stop at the canvas edge. Nudging with nothing picked up changes nothing. These expectations should keep holding unchanged through the new path.